The editor-window stress test, which opens, resizes and closes the editor twenty times while audio plays, currently drives the host with the default demo phrase. That phrase has pauses, so some short phases of a window cycle can land in silence, and the test then does not prove that audio was flowing during every open, resize and close. I want the test to feed the host a continuously audible signal for the whole run. That way every phase really happens under playback, and a regression in audio-during-window-changes cannot slip through a quiet gap.

Right now OpensResizesAndClosesTwentyTimesWhileAudioPlays calls host with "editor-cycle" and only "--cycles 20". The host then plays whatever it plays by default, which is probably the demo phrase. Because that phrase has pauses, a cycle phase that happens to be brief can fall entirely into silence. The test still counts 20 "opened" cycles, but it says nothing reliable about audio being live at that moment.

My fix is to write a steady tone into the test's own home folder and pass it to the host with "--wav". I use a 220 Hz sine at 0.3 peak, stereo, 48 kHz, two seconds long. I write it with juce::WavAudioFormat at 32 bits, which is why I need juce_audio_formats and <cmath>. I generate the file at test time rather than shipping a fixture, so the test stays self-contained and the file lands in the per-test home that runHost already isolates. A constant tone with no gaps keeps every phase audible, however short it is. I still need to check whether the host loops the file past two seconds, since I expect the twenty cycles to rely on that.

If the writer can't be created or the write fails, the helper returns an empty File. The test then checks existsAsFile and stops early with ASSERT_TRUE, so a bad fixture shows up as a clear setup failure rather than a confusing host report. I release the output stream into the writer, which takes ownership of it. I also need to confirm that corvane-host's editor-cycle mode accepts "--wav". The existing assertions on report.completed() and 20 opened cycles stay as they are.